The bars window tests build every window with the bare number 15000 as its identifier. The main window does the same when it opens the bars window and when it raises the MIDI error dialog. Other tests repeat their own bare numbers for the comments window, the track grid and the track edit dialog. Nothing ties these numbers to the identifiers the application uses, so a renumbering could break them without anyone noticing. I want the tests to take the same named identifiers the application uses. One test should still check that the bars window's identifier is 15000.

Right now each test in the bars window suite constructs an IBarsWindow with the literal 15000 as its first argument, and IArveloSequencer::showBarsWindow passes the same literal. The number also appears when checkMidiError builds its IError dialog. Nothing in the code says these occurrences mean the same thing. Several nearby places have the same problem: 15300 for the comments window in two test suites, 15018 and 15375 in the track edit services test, 15114 for File > Convert in the acting-commands table, and a file-local driverCanOnlyReceive of 7018 in the main window source.

The cause is simply that the project has no shared place for these identifiers. Every caller spells out its own copy, so a renumbering would have to find them all by searching for digits. A test that passes the right literal only by coincidence would keep passing even after the application changed its number. I want one header of command and window identifiers. The tests would include it and use CommandIds::windowId in place of 15000 and CommandIds::commentsWindowId in place of 15300. The main window would use windowId by name for both the bars window and the error dialog. Convert would become IArveloSequencer::convertMenu in the table, and the can-only-receive check would compare against midiservice::kCanOnlyReceive from the MIDI service status header rather than a private constant.

I could have added a static member on IBarsWindow, or a constant inside each test file. Either would just move the literal somewhere else, and the main window and the tests could still drift apart. A shared header of named ids gives the production code and the tests the same source. Keeping the MIDI status code with the MIDI service, not in the command ids, keeps error codes and command numbers apart, since they are different kinds of value.

One test is worth treating with care. DefaultsAndTheWhiteClient checks EXPECT_EQ(window.id(), 15000u), and I am leaving that assertion as a literal on purpose. If it compared against CommandIds::windowId too, it would only compare the constant with itself. Keeping 15000 there means a change to the value has to be made on purpose and shows up in a test. The other tests construct with the name, so they follow the constant, and this single check pins its value. The empty-track-list test and the destruction test, which uses std::make_unique, need the same swap so that no stray 15000 is left in the file.

The files that have to change are the bars window test file, which gets the include and the swap in every construction, and the comments tests and comments services tests. The track edit services test also needs its grid and dialog construction calls rewrapped, since the names make those lines longer. In IArveloSequencer I move the include order so platform/ui/ICellGrid.h sits with the other platform headers, and I drop the anonymous namespace that held driverCanOnlyReceive. The acting-commands table switches to one entry per line, which makes the convertMenu change easy to read. The error text table in the IError tests gets some long lines rewrapped, but its codes stay as numbers because they are the subject of that test. I still need to check whether windowId reaches IArveloSequencer as a class member or through the header, because the code uses it unqualified.

Beyond the pinned value of 15000, I do not expect any behaviour to change. The recount tests, the placement test, the close test and the destruction test should pass exactly as they do now.